The mouse's middle button and wheel do nothing today. Only left and right clicks reach the program. Users expect to zoom the drawing by turning the wheel and to pan it by dragging with the middle button held, as other drawing programs allow. The real window and the scripted sessions used for testing should both report these, so the behaviour can be exercised without a person at the mouse.

In the SDL device's pump_events, a button-down event counts only left and right presses into pending_. Button-up and wheel events are dropped. take_presses waits for the next event whenever pending_.left and pending_.right are both zero, so a wheel turn alone could never end the wait. I'll widen ButtonPresses with a middle count and a wheel total and give it any(). take_presses then waits on any() instead of two fields, and the scripted devices do the same. Panning needs to know whether the middle button is still down, not just how many times it was pressed. So I keep a middle_held_ flag, set on middle down and cleared on middle up, and expose it through a middle_held() that pumps events first so the answer is current.

For the wheel, SDL reports flipped scrolling through event.wheel.direction. I negate y when it is SDL_MOUSEWHEEL_FLIPPED so that positive always means turned away from the user. Tests should pin down that a middle press is counted and that middle_held follows down and up. They should also check that wheel notches add up and that a wheel-only event ends the wait in take_presses.